The Transaction tests depend on test helpers from per-library test folders and check failures through the old HasCode name. They should use the shared testing helpers and the FailedWith check like the other storage tests, so they keep building and stay consistent with the rest of the suite.

The Transaction test file gets its helpers through CsvTestSupport.h. It checks the busy-table commit with HasCode(rc, site, ZorErrFileFailed, kSharingViolation) and reads the note with NoteOf. The other test files are moving to headers under "testing/". There HasCode becomes FailedWith, TextOf becomes ZorRcTextUtf8, and ZorTraceCapture comes from "testing/TraceCapture.h". So the same calls in this file need to follow. I include TraceCapture.h directly rather than count on CsvTestSupport.h pulling it in. That keeps the file's includes honest if the support header ever drops it.

Inside FailedWith the arguments stay the same: site 0x675c9f9f3e4c9711, ZorErrFileFailed, kSharingViolation. The test still pins that a commit blocked by a writer holding Busy.csv fails with that code. It also still pins that the note names the native path and that the file stays empty. I still need to check the rest of the file for other HasCode or TextOf uses that must be renamed too.